Add a "Save as picture" command to the main form so a card can be exported as a BMP, JPEG, PNG or GIF file. Export failures must appear in the same readable error box as other commands. Today error handling is scattered, and some paths miss exception types.

Most handlers around commands, project open, startup and the application's notify override catch EQSLException and EtvnAPI separately to call Message(). Some handlers catch only one of the two. SaveProject already catches std::exception and picks the text with a chain of dynamic_casts. The picture export will add new failure sources, such as the image writer and Qt, that throw plain std::exception. Adding a third catch clause to every handler would spread the duplication further.

I'll put one helper, ErrorMessage(const std::exception&), in AppUtils next to GetConfigDir. It returns Message() for EQSLException or EtvnAPI and falls back to what() decoded as UTF-8. This relies on both types deriving from std::exception, which SaveProject's casts already assume. Callers then catch std::exception once. The header needs <exception>, and the source needs both exception headers. Tests should export each format and check that no message is shown and that the file reads back in the expected format.